The `io` module mixes two unrelated jobs. It reads user-supplied input (observed data, scenario files, quoted values, usage errors) and it writes results (CSV tables, exports, files on disk). That makes it hard to see what depends on what. Reading and writing should live in separate areas, so the GUI form's chart and course saving only depends on the writing side.

The form that saves the course and other files currently includes "io/csv.h" and "io/file_writing.h". It calls `pandemie::io::trajectoryCsv` on `lastRun`, passes the result to `saveFile`, and there calls `pandemie::io::writeFile`. It catches `pandemie::io::WriteError` to report a failure message. All of these are writing concerns. I am splitting `io` into an `input` namespace, for parsing, usage errors and quoting, and an `output` namespace, for CSV, exports, file writing and write errors. So this form only needs the `output` headers and qualifiers. `UsageError` moves to its own input header, because the writing code and tests still reference it but it is not a write error.

This file changes mechanically: the include paths and three qualified names. The behaviour of saving, the dialog strings and the error message assembly stay the same. Other users need the same update: the Python module, the app result tables, and the tests for file writing and observed data. Probably any remaining `io::` reference elsewhere also needs a look. A build of every target is the real check. The existing round-trip test, which parses `trajectoryCsv` output back into observations, should keep passing once its includes and `trajectoryCsv` qualifier are updated.